The command-line tool can find, show and edit keyword lines in photometric (.ies) files, but it cannot tell me which files have broken or sloppy headers. Examples are a missing TILT= line, an unknown version line, absent required keywords, wrong keyword case, LF-only line ends and overlong lines. I want a `check` command that takes files and folders the same way `apply` does. It should print one line per problem with the path and line number, then a summary. A `--quiet` mode should print only the summary. The exit status should say whether any file has an error, so batch scripts and CI can gate on it.

The CLI dispatches on the first argument to `runFind`, `runShow` and `runApply`. Anything else falls through to `usageError` with the top-level `kUsage`. None of these commands inspects a header for problems, so a new command is needed. The header analysis itself lives in a core piece I'm pulling in through `core/headercheck.h`. It offers `checkHeader` over the file's bytes, a `HeaderFinding` with code, severity, line and text, `hasError`, and `severityText`. This file's job is the command shell around that analysis: argument parsing, walking the targets, output format and exit status.

The target handling I want already exists, but only inline in `runApply`. There, a directory is vetted with `folderProblem`, expanded with `findFiles`, and its files are recorded with the folder as `root`. Anything else is taken as given. I could copy that loop, but two copies would drift. I'd rather lift it into a helper, `expandTargets`. It returns false after printing the folder problem to `err`, and `runApply` maps that to `kExitUsage` exactly as before. The behaviour of `apply` should not change, and the existing apply tests should confirm that.

`runCheck` uses the same `parse` helper. It takes no valued options and only the `--quiet` flag. `--help` prints `kCheckHelp` and exits 0. A parse error goes to `usageError` with that help text, so `check --frob` yields exit 2. Since `--quiet` is the only flag accepted, "quiet" can simply mean that the flags list is non-empty. Each target is read with `readWholeFile`. If the read fails, I don't abort the run. I synthesize an `unreadable` error finding at line 1 carrying `read.description`, so a missing file counts as a file with errors and appears in the listing like any other finding. The output format is `PATH:LINE: CODE severity: text`, which mirrors compiler diagnostics so editors and grep can use it. The summary line "N file(s) checked, M with errors" is always printed, even when quiet. The exit status is `kExitFileFailed` when any file had an error and `kExitOk` otherwise. Warnings alone do not fail the run.

Edge cases include a directory that yields no .ies files, where the summary simply reports zero. A bad folder stops everything with exit 2, because checking half the requested set would mislead. I'm choosing to count files with errors rather than total findings, since that answers the question a script actually asks. The help text has to list the error and warning codes, and these must match what `checkHeader` emits. I need to check that against the core code. The top-level usage also gains a `check` line.

Tests should cover `check --help` in the existing help loop. They should pin a folder holding one clean CR LF file and one LF-only file: the output is exactly the single line-ends warning plus "2 file(s) checked, 0 with errors", with exit 0. Adding a file whose version is LM-63-2002 and that lacks ISSUEDATE should produce a missing-keyword error at line 5, "3 file(s) checked, 1 with errors", and exit 1. With `--quiet` and a nonexistent path added, the output should be only "4 file(s) checked, 2 with errors" with exit 1. An unknown option should give 2.